A skin file is small, but what it describes is not bounded. A few tens of kilobytes of description can declare thousands of caption buttons or hundreds of thousands of sections. A description can also run to megabytes of text. Loading such a skin, or skinning a window with it, can take a long time and a lot of memory.

Such skins should be refused with the usual "skin refused" warning, and the skin already in use should stay in place. Where a skin only has more caption buttons than is reasonable, the first ones should be kept and the window should still lay out and paint promptly.

Today TSkinSet::LoadSkin hands whatever .ini entry the reader extracts straight to TQuickIni::LoadFromBytes, and TQuickIni indexes every section it meets into its hash. BuildSkin then walks the sections and appends every BUTTON section that is neither reserved nor hidden as a caption button. The existing hostile-skin tests bound bitmap sides and pixel counts, but nothing bounds the text itself. Compressed or not, a short file can expand into a huge section index. A window skinned with it would create, lay out and paint thousands of caption buttons.

I want three bounds, each cheap to check early. A description over kSkinMaxDescriptionBytes (1 MiB) is refused before it is parsed at all, so its size is checked ahead of LoadFromBytes. TQuickIni stops indexing at kQuickIniMaxSections (1024) distinct sections and remembers through SectionsOverBound that there were more. LoadSkin then refuses such a description instead of building a skin from a truncated view of it. The refusal string goes through the same path as BuildSkin's refusals, so the one "skin refused" warning is logged and the stored skin is restored. Caption buttons are different. Several hundred buttons in an otherwise sane skin are odd rather than hostile, so BuildSkin keeps the first kSkinMaxCaptionButtons (64) in text order and stops, with the three MDI buttons added besides.

Why refuse on sections but truncate on buttons? A description cut at 1024 sections would silently lose whatever came later, possibly essential sections. That gives a half-formed skin, which is worse than keeping the current one. Truncating buttons loses only decoration.

In the hostile-skin test file I need two tests. The first builds a skin with 6008 buttons, checks that the file stays under 64 KB, and expects it refused: 6008 sections plus the title section are well past 1024. It then builds one with 1000 buttons. That is 1001 sections, under the bound, so the skin must load as "boutons". Its model should hold exactly 64 + 3 caption buttons, the first named BUTTON0. A TSkinnedForm on a shown QWidget should then start, hold no more than that many buttons, and grab five times. The second test generates 100,000 tiny sections (a skin file of about 240 KB) and a description padded with comment lines until it passes 1 MiB. Each must be refused with exactly one warning, leave "steel-grey" in use and NoSkin false. A TQuickIni loaded directly with the sections text should report 1024 sections and the over-bound flag, and find S0 but not S99999.

Memory is the awkward part to assert. peakResidentKiB uses ru_maxrss, which is the process-lifetime high-water mark. After earlier tests it may already be high and would hide a runaway. On Linux, writing "5" to /proc/self/clear_refs resets the kernel's VmHWM, and /proc/self/status reports it. So I add resetPeakResident and peakResidentSinceResetKiB and measure deltas from a fresh reset. Where those files are missing, the reader returns 0, and the check degrades to comparing zeros rather than failing. The ceilings are deliberately generous: 256 MiB and 20 seconds for the button case, 192 MiB per refusal. They are meant to catch a hang or an explosion, not to benchmark.

The test file needs skin/skinned_form.h and QWidget for the form case. The other pieces are the constants in the skin builder header, the section bound and accessors in TQuickIni, the refusal order in LoadSkin, and the break in BuildSkin's button loop. The window test depends on a display being available, probably the same offscreen setup the other widget tests use; that still needs a look.